Recoding a report to CP1251 scans for the end of the leading ASCII run eight bytes at a time. Reports are mostly ASCII and can be large, so this scan matters for throughput. Where the target supports wider vector operations, the scan should handle wider blocks at a time. The result must not change: a run still stops at the first NUL or the first byte above 0x7F.

Right now AsciiRun copies eight bytes into a uint64_t and tests them with the kLow/kHigh masks until it reaches a block that holds a NUL or a high byte. It then finishes the scan after that point. On SSE2 targets I can first check 32 bytes per iteration using two unaligned 16-byte loads. I OR the two vectors together, add a per-byte compare against zero for each, and take the movemask. That mask is nonzero if any byte has its top bit set or equals zero. When that happens, or when fewer than 32 bytes remain, I break out and hand q to the existing eight-byte loop without changing it. That loop and the code after it then find the exact position.

I prefer this to making the SIMD loop report the exact index, because the vector path only has to decide whether a block is clean. All the boundary logic stays in one place. It also means non-SSE2 builds behave exactly as before, since they only see the portable loop. q now has to be declared before the preprocessor block. A test should place a NUL after a run long enough that the vector path runs. It should check that the output stops there and that the 0xFF after the NUL is ignored.